The device-start fuzzer boots a fresh machine for every input, and booting costs more than most inputs do. We want one machine reused across inputs. To make that trustworthy, an input that leaves objects, system handles, set timers or pool blocks in the machine should abort with a clear before/after account.

Today the fuzzer builds a `host::Machine` per input, powers it off and relies on teardown (pool leak reports, `ReportLeakedObjects`) to catch leftovers. With one long-lived machine, teardown runs only at exit. So I need a way to measure what a machine holds at any moment. I'm putting a `Holdings` method on `Machine` that returns a small struct. It walks `liveObjects_` under `objectsLock_`, counting every header whose body isn't `system_`, since the system process is always there. It also counts `system_->handles`, asks the scheduler for its set timers, and asks the pool for its outstanding blocks. The struct gets equality and a `Text` rendering so the fuzzer can compare a snapshot taken right after boot with one taken after each input, and print both.

I'm counting rather than listing, which keeps the check cheap per input. The cost is that a leak and an unrelated free that cancel out would go unnoticed. The scheduler needs a locked count of `timers_`. It sits beside `DropTimers` but doesn't unlink anything.

Since the pool now runs much longer, its recent-free bookkeeping moves from a map plus deque to a fixed ring that is searched only on a bad free. Each good free then just fills or overwrites one slot. A test should confirm that a clean input leaves holdings equal to the post-boot snapshot. It should also confirm that a deliberately leaked handle or timer changes them.